The player's step handling reaches back through the game screen for the world clock and for travel: it asks the screen for the time to tick a minute, and for travel to enter a new map. This hides what the step code depends on and couples it to the screen's accessors. Stepping should name the clock and travel as its own collaborators, with no change in what happens in play.

Today SPlayerMoves::MoveTo ends an unblocked step with m_screen.Time().TickMinute(). shiftSection, when the player crosses into another section, calls m_screen.Travel().EnterMap(). Every other collaborator (place, grid, cell views, view, monsters, persons, sounds, object events) already arrives by reference in the constructor, while these two, like the game data, are reached through SStateGame. I give the constructor SWorldTime& and STravel& parameters, hold them as m_time and m_travel, and call through them instead. I forward-declare both classes in the header and include world_time.h and travel.h in the two source files that use them. I also update the header comment, which now says the step passes its minute to the clock and has travel enter the new map.

In SStateGame the member order matters. m_time has to be declared before m_moves, so I move m_moves below it. Travel in turn steps the player back after a "No", so the two refer to each other. Keeping a reference to m_travel before it is built is fine, as long as it is not used until construction is over. I still need to check where m_travel sits and whether it touches m_moves while it is being built. A test should show that a blocked bump does not advance the clock, that a walk adds one minute, and that crossing a section edge still enters the new map.